Making a bookmark from the current tab builds its entry field by field and reaches into the sync class for a new id. That repeats the bookmark layout in several places, so the layouts can drift apart. Every place that creates a bookmark should build it the same way.

Right now `bookmark()` builds an `Entry` literal with eight keys: bookmark_id, title, url, folder_id, sort_order, created_at, updated_at and deleted. It gets the id from `BrowserLightSync::newId(random)`. The sync rules test writes the same literal twice more. `normalizeBookmarks` holds its own copy of the key names and defaults. As a result, the tab action depends on the whole sync class just to mint an id. I am moving the layout into one builder in a model header, and id generation plus completion into a small sync header. The sync class, the tests and this action then all share them.

I prefer designated initializers over a positional helper. With them, the caller names only the id, title, url and the timestamps, and the folder, sort order and deleted fields fall back to their defaults. The builder's defaults have to match today's literal exactly: an empty folder_id, sort_order "0" and deleted "false". The action relies on those. A test should check that a bookmarked tab still produces the same eight keys and values, with created_at and updated_at both set to the clock time. It should also check that the id keeps the UUID version and variant bits that `newId` sets today.